When printing or exporting vouchers to PDF, the "正在排版凭证…" progress dialog can stay up, or pop up, after layout finishes. It then covers the print dialog or the question about overwriting an existing PDF file. After layout completes, the progress dialog should be gone so the user can answer the next prompt.

Today JobProgress hides its dialog only inside advance, and only when done reaches total. It calls reset on the QProgressDialog, which hides it and stops the delayed-show timer. A layout stage can stop short of its total, for example when the voucher range ends early, and then nothing resets the dialog. In printRange, m_output.print follows layout with the dialog still pending or visible. In writePdf, WritePdf may ask whether to replace an existing file while the dialog sits on top of that question.

I'll add a public endStage on JobProgress that does the same reset, with a guard for a null m_dialog. advance will call it on completion, so that logic lives in one place. I'm not adding a reset inside WritePdf or the print path, because the caller knows when a stage ends. Both printRange and writePdf call endStage only when LayOutVoucherRange reports isDone; a cancelled run skips output anyway. A test should check that after a short stage plus endStage the dialog is hidden and its timer no longer fires, and that wasCancelled stays unchanged.